The command-line tool cannot write a setup to standard output. Giving "-" as the output for import or for copying a group ought to send the record's bytes to stdout, so the result can be piped, and import should then print nothing else there, since its trailing gear count would corrupt the stream. Two smaller problems come with this. Reading a setup from a named pipe should wait for the writer rather than read nothing. A dropped-vocabulary warning without a known line number should not show a meaningless ":0".

Today RunCopyGroup and RunImport both end with WriteSetupFile(output, record). That always writes to a file by that name, so "-" ends up as a file called "-". RunImport then prints the imported gear count on stdout in every case. The other commands (normalise, set) are getting a shared WriteOutput helper. It sends the record's bytes through PrintOut when the output is "-", and otherwise calls WriteSetupFile with waiting allowed. Both call sites here should use that helper instead of writing the file directly, so every subcommand handles "-" the same way. The gear count in RunImport must only be printed when output is not "-". Otherwise the binary record on stdout gets a number and a newline appended, which breaks any consumer reading exactly one record.

The copy-group callback now also takes a Waiting argument, because LoadSetup does, so RunCopyGroup's function-pointer type changes and it passes Waiting::Allowed. That matches LoadSetupOrThrow, which the CLI uses for the target. A user at the shell who names a pipe expects the read to block until data arrives. The non-blocking mode only makes sense where a hang would freeze an interactive window. The functions passed in as copyGroup will probably need their signatures updated to match; that still needs checking.

For the vocabulary warning, dropped.Line of 0 presumably means the whole file was unusable, not a specific line. I print the ":line" part only when Line is greater than 0. Tests should cover three things. Import and copy-group with "-o -" should emit exactly the record bytes and no count. Import to a real file should still print the count. A dropped vocabulary with Line 0 should produce "file: why; vocabulary not used".